The JACK record/stop stress test fails on busy machines. A JACK server that gets starved can go too long without delivering a period, so the recorder decides its input is lost and ends the recording itself. It keeps whatever it has, or nothing if no sound came in yet, and records a reason for the user. The test takes this as a broken take or a refused stop and fails the whole run. Recording cut short like this now and then is legitimate and should be tolerated. The test should still fail if it happens often, if the recorder fails to recover afterwards, or if it shows up in the single-record test.

Right now `recordAndStop` waits for a recording-start event and a positive length, then calls `stopRecording`, and returns a failure if that call gives non-zero. After that it waits for one "finalized" event and then checks for one "recording-stopped:1". `recordAndStopOnJack` requires a take, and requires its length to be at least what was shown and at most `elapsed + kLateDeviceMs`. The cycle loop then plays, stops and compares port names against those from cycle 0.

A starved server breaks this in two ways. If the input is lost before any sound arrives, the recorder stops on its own with "recording-stopped:0". No positive length ever shows, so the test reports "no length shown". If the input is lost after a length has shown, my own `stopRecording` call probably returns non-zero because the recording is already over, and the test reports "Stop refused". A take that was cut short can also end before my stop, so the upper bound on its length from start to stop no longer holds.

My plan is to give `recordAndStop` an extra out-parameter carrying the reason the recorder reports. The wait accepts either the normal condition or an empty end. On an empty end I check that the last error is `io::ErrorCode::DeviceLost` and that "finalized" still arrives. If so, I hand back no take and set the reason from `lastError()`; otherwise I report "an empty end". In the normal path, a refused stop counts as a failure only when `cutShortReason()` is empty. I always copy that reason out. I considered retrying the cycle instead, but that would hide how often the cut happens and would skip checking that the kept take is still sound.

In `recordAndStopOnJack`, a missing take is allowed only when there is a reason. The lower bound `takeMs >= shown` stays in every case. The upper bound is dropped only for a cut-short take, because the recorder's end and my stop no longer line up. A cut-short cycle is logged with `qInfo` so the event shows up in the output. I return the flag through a bool out-parameter.

A lost input takes the client's ports with it. The next Record opens them again under the same names, but there is no point playing back in that cycle. So after a cut the loop counts it and continues, skipping `playAndStop` and the port comparison. Because cycle 0 itself might be cut, I set the reference ports when `ports` is empty rather than when `cycle == 0`. I also return early if a failure happened inside the helper, since QVERIFY in a helper only returns from the helper.

The test should pin down that cuts are rare: at most `kCycles / 10`. It should also pin down that the last cycle was a whole take, which proves the recorder recovers. The summary line gains the count. The other-input test passes the new parameter too but tolerates no cut at all, requiring a take and an empty reason, and prints both strings if it fails. The graph-change count check stays as it is.